The graphics editor's TWAIN import is only exercised against a scripted fake data source manager, so nothing confirms that File > Import works end to end with a real data source manager driving a SANE backend. I want a test that, when such an environment is available, imports from the SANE test device. It should check that this opens an untitled document of the scanned size, that no temporary file is left behind, and that no message boxes appear.

The existing editor TWAIN tests, such as the cancelled-transfer case, use the fake Dsm and check its recorded calls. That proves our protocol handling, not that a real data source manager over SANE produces a document. There is SANE test support in the twain test directory that I can pull in alongside the TWAIN helpers. I gate the new test on SANE_TWAINDSM_DIR so builds without that environment simply skip it rather than fail. Inside, I set up the SANE controls with SANE_TEST_SETUP and ask SaneReportedSize for "test:0" so the expected width and height come from the device, not hardcoded numbers. Then I list the Import menu items, expect exactly two, and trigger the first one.

A real scan is slow and asynchronous, so I pump events until the editor is idle and has an active document, allowing up to 30000 ms. The test should then pin down that the document has an empty FileName (untitled), that its image dimensions match the reported size, and that the transfer file named by Twain->Filename() no longer exists. It should also pin down that no scripted message box was raised. Asserting the item count of two probably depends on what the SANE setup exposes; that needs a look if the environment lists more devices.